The header comments describing how the installer's NSIS folder-check plug-in gets the uninstaller's folder rule still say the plug-in is built from the rule's source file. It now links the rule as a shared library instead. The comments should say so, to keep future maintainers from being misled about the build.

The header comment of the safe-install-folder rule says the installer's plug-in (installer/FolderRule.cpp) is "built from this file". It also says the plug-in "can compile this file alone". The matching comment in FolderRule.cpp says it is "built from" uninstall/SafeInstallFolder.cpp. Both describe a plug-in that compiles the rule's source itself. The rule is now a library that both the uninstaller and the plug-in link, named vstorm_folder_rule. So I am rewording both comments to say "links this rule" and "can link it alone (vstorm_folder_rule)". The plug-in's comment will call the rule "a library both link".

This is comment text only, so there is no behaviour to test. While reflowing, I am also wrapping the over-long dependency line. I am keeping the list of dependencies as it is (kernel32, shell32, ole32, advapi32, base/Scoped.h, base/Product.h), because that list is exactly what lets the library stand alone. The build script should still be checked so the library name in the comment matches its real target name.